When the server is already serving all the connections it can, it closes a new connection without replying. The client then reports a bare write or read failure instead of saying that Pyrvane didn't answer. The message should be the same "didn't answer" message the client already gives for a reply that isn't JSON, so users get one clear message for one situation.

Today send_request wraps only a JSON parse failure in "Pyrvane didn't answer". The write of the request line and each read_some go through PV_TRY, so their errors come back raw. When the server has no free slot among kMaxConnections and closes the connection, the client's write or read fails with a low-level stream error. That hides the real meaning, which is that the server didn't answer. I'll handle the write status and each read result directly and add the same context to both. I'm putting the text in one header constant, kNoAnswer, used for write, read and parse alike, so the three can't drift apart. The header comment then lists kNoAnswer in place of the old loose wording.

Connect failures keep "Pyrvane isn't running", and peer-check errors still pass through unchanged. The invalid-UTF-8 error stays as it is. A clean end of stream (read_some returning 0) still breaks out of the loop and falls through to the parse. An empty line then fails to parse and also reports kNoAnswer. A test should fill every connection slot and check that one more request fails with a message that carries kNoAnswer as its context. A second test should send a reply that isn't JSON and check for the same wording.